The timer benchmark no longer tells the whole story now that the game's display draws at most once a screen frame and a screen reader reads its text. Today a stretch ends the moment the sixth tick's text is set, so nobody knows whether the final line of a full row ever reaches the screen, or how long it takes. The bare timer is also only waited on alone, while the game's window loop must also wait on its message queue. The benchmark should cover both, so the numbers show what a player actually sees.

The timer mode alternates the game's TimerLevel at 2 ms with a bare high-resolution waitable timer, stretch by stretch. DisplayHook subclasses the display and counts each WM_SETTEXT as a tick. When the sixth arrives it posts kRestart at once. It already totals time spent in WM_SETTEXT and WM_PAINT, but it says nothing about when or whether the display draws. That mattered little while every text change was drawn straight away. With the display now limiting its drawing to one per screen frame, a fast march can set several lines between two drawings. The worry is the last one: if the row fills and nothing schedules one more drawing, the player and the screen reader are left looking at a stale line.

So I want a stretch to end only once its last line has been drawn. On the sixth tick I keep a copy of the text from lParam in endLine. In WM_PAINT, after DefSubclassProc has run, I compare the edit's current text with it. On a match I record the time from the last text change to the end of that drawing, clear endLine and post kRestart. I keep the end time once, after DefSubclassProc, so the text and paint totals and this new latency all use the same clock reading. A small Text helper reads the window text. Timing the latency from `changed` rather than from the tick keeps it honest if the last WM_SETTEXT is the only one in flight, which is the case because nothing restarts until the drawing happens.

If the last line never gets drawn, the run must not hang. The sixth tick also sets a one-second give-up timer, kGiveUp, on the game window. GameHook catches its WM_TIMER, kills it, counts a lost stretch and posts the restart itself. The paint path kills the timer too, so a stretch is never counted both drawn and lost. I also track how often the display drew, as drawings per stretch, and the shortest gap between two drawings. That gap shows directly whether the once-a-frame limit holds. The first gap is taken against -1e9, and the minimum starts at 1e9, so the first drawing never shows up as a short gap.

For the queue question I give BareStretch a withQueue flag and run it both ways in each turn. With the queue it waits with MsgWaitForMultipleObjectsEx on the timer and QS_ALLINPUT, and loops until the timer itself is signalled. Messages that wake it are left for the game's loop rather than pumped here, so the bare measurement stays bare. This separates what the waiting costs from what the game's own tick handling costs, without changing the game. The periods go into a separate queuePeriods vector and get their own report line.

The header comment needs updating to cover the queued wait, the drawing rate and the last-line check. The game-and-bare comment now says "all" because there are three. The report adds the drawing line, the last-line-drawn distribution when there is one, and a "lost=" count that a script can grep for.

Running the benchmark should show lost=0. The last-line latency should be roughly within a frame, and the minimum paint gap should not fall far below a frame period. The queued bare periods should sit close to the plain ones. If they don't, the slowdown comes from the window loop's wait and not from the game.